Some desktop icon themes draw tool bar icons such as a disc or an arrow in pale grey. On a pale window they look disabled even though the buttons work. Icons that cannot be told apart from the window background should be shown clearly in the palette's text colour instead.

Today themeIcon takes the theme icon and falls back to the style's standard pixmap when the theme lacks it. It returns that icon however it looks, so a theme with pale grey artwork gives grey-on-grey buttons. I want to measure how much an icon stands out from the window colour. I render it at 24 px and take the luminance difference between each pixel and the background, weighted by alpha and averaged over the opaque pixels. The pixels are premultiplied, so I divide by alpha to get each pixel's own colour. The pale icons should measure below 0.2 and coloured ones above 0.3, so a threshold of 0.25 separates them. I expose the measurement in the header as iconContrast so it can be tested on its own.

When an icon is too pale, I look for the theme's "-symbolic" variant. I fill it with ButtonText using SourceIn at a few sizes. If the variant is missing, or tinting yields nothing, the original icon stays. If no qApp exists, I skip the check. Tests should confirm that a fully transparent icon scores 0 and that a dark icon on a light background scores high.